When one run meets two help files with the same base name, they aim at the same PDF. This happens with KeepTargetSubdirs=0, with sources outside the source folder, or with names that differ only in case. Today the second conversion silently replaces the first. With DeleteSource on, both sources can be deleted while only one PDF is left.

The first source of the run should keep the name. The next one should get the renamed spelling. Any further one should fail with a clear message. This should hold whatever IsOverwrite says and whatever path spelling reaches the folder. The run's own log counts as taken. A source whose PDF is missing should never be deleted.

Right now Target works out a PDF path from the source name, the target folder and KeepTargetSubdirs. It then applies IsOverwrite against what is already on disk. It has no memory of what this run has already handed out. Two sources that flatten to the same name are each judged alone. The second one sees either nothing yet, or the first one's finished file. Under "overwrite" it replaces that file. Under "skip" it quietly drops the work. PostProcess then runs for both, and with DeleteSource on it removes both sources. That is how a user loses a help file for good.

What I want is a claim on each target name, held for the run and shared by every job in the batch. The first source to ask for a name owns it. Asking again with that same source gives the same answer, so a retry or a second call stays stable. A different source asking for a claimed name gets the renamed spelling, which the existing rename rule already makes, here "-pellin-guide.pdf". If that spelling is claimed too, the job fails and records "The target … is taken in this run by …". The message names the holder of the spelling it was refused. I keep the claim ahead of IsOverwrite on purpose. A source that was skipped because x.pdf already existed still counts as the owner of x.pdf for this run. So x.CHM, a different source that maps to the same name, is steered to the renamed file rather than also being skipped or overwriting.

The key of a claim must not depend on how the folder was spelled. A symlinked alias of the target folder has to hit the same claim as the real path. So I will compare canonical forms of the folder plus the file name, probably with weakly_canonical because the file itself does not exist yet. The batch is also used from several converter threads, so the claims need a lock. The run log is output of the run as well. Registering it through TakeOutput keeps any source from being converted over it. The search side can use the same claims to avoid picking the run's own files up as sources, though that part still needs a look there.

PostProcess needs one more guard. If the target PDF is not on disk, it must leave the source alone, even with DeleteSource set. A job that lost its name, or failed late, should not cost the user the original.

Two existing tests now collide by accident. One test uses /elsewhere/deep/x.chm and then in/a/b/x.chm again, and both map to x.pdf. Another maps a.DOC and a.docm both to a.docx. I will rename one source in each, to w.chm and b.docm, so they keep testing what they were written for.

A new test should pin down the sequence: the first source keeps guide.pdf, the second gets the renamed spelling, and the third fails with the exact message and a Failed status. The first source asking again gets guide.pdf back. Then, under IsOverwrite=skip and through an alias symlink, the skipped x.chm still blocks x.CHM from x.pdf. A name taken by TakeOutput for the run log steers run.chm aside. The PostProcess test should show that a missing PDF leaves the source in place.